The "add a barcode" and "add a shape" commands are defined in several separate places. The menu, the task pane and each project window's toolbar each keep their own copy of the caption, picture and button number. These copies can drift apart, and adding another such command means editing each place. Keep one shared description that all three surfaces follow.

Right now the project window's toolbar hardcodes kCodeButton and kShapeButton as 20 and 21, "after the data row buttons". It appends the "insert-object" and "draw-rectangle" pictures to its own image table and adds "Code-barres" and "Forme" buttons with fixed image indexes 9 and 10. The task pane keeps its own pictures, and frmOutils enables PageCode and PageForme by name. Any change to the row buttons or the image table shifts these numbers without anyone noticing. My plan is to declare these commands once in frmMenu::buildCommands. Each entry holds the command, the pane group, the button caption, the theme icon name and the fallback resource. Each one is registered with m_commands as a placed command, and its icon goes into m_ico16 so that the pane's item k shows picture k.

The toolbar will then loop over commands().placed(). For each one it adds the icon, adds a compact button whose tooltip is the action's text, and records the button number from ButtonCount(). The click handler has to capture this runtime list, because the old constexpr array no longer covers these buttons. frmOutils should enable the object pages from its list rather than by name. A test should check that adding a barcode or shape, then undoing after a delete, brings back the same object kind, visible and selected.